Every time the folder walk checks that a held folder is still in place, it asks the system for that folder's identity again. The identity cannot change while the folder stays held, so this work is wasted on every check. It should be read once per held folder and reused.

Right now InPlace looks up the path below the top handle to get There. It then calls IdentityOf on the level's Handle every time to fill a local Held, and compares the two with SameHeld. The lookup of There has to run each time, since that is the part that finds moves or renames. The held handle's identity is fixed for as long as the handle is held, so asking for it again is a system call with no benefit. I'll store the identity on TLevel together with a Known flag. Both are mutable because InPlace is const. The identity gets filled lazily on the first check instead of at Push, so levels that are never checked cost nothing. An error from IdentityOf still comes back as errno and leaves Known false.

Each place that builds a TLevel has to start it with an empty identity and Known false. That means the constructor's top entry and Push. Climb puts a new handle into an existing level, so it has to clear Known there or the old folder's identity would be compared against the new handle. Other places that assign Handle probably need the same check. A test should re-hold a level after a climb and then confirm that InPlace compares against the new folder, not the cached one.